The path bar's address box mishandles some paths. It trims every typed entry, so a folder whose name ends in a blank ("a ") cannot be reached, and a path with a leading blank is silently accepted as another path. A Qt resource path such as ":/res" counts as a valid folder, so it can be browsed, recorded and reloaded from the stored history. Blanks should count as part of the name, with only a pasted trailing line break dropped. Only real file-system folders that the tree actually shows should be browsed and remembered, and stored resource paths should disappear at the next start.

Right now OnEndEdit trims the combo text, normalizes it with NormalFolderPath and checks IsExistingFolder. If that check passes, it asks g_pBrowseBar to select the folder and records it. NormalFolderPath only rejects empty or relative paths through QDir::isAbsolutePath, and Qt treats ":/..." as absolute. So a resource path gets through, and the history loader in Create, which only checks IsExistingFolder and duplicates, keeps such entries. Trimming is wrong for names that start or end with a blank, because those blanks belong to the path.

I plan to stop trimming and cut only a trailing "\n" or "\r\n", which a paste can leave. NormalFolderPath will accept only paths that begin with '/', which drops relative and resource paths in one test, and its header comment needs to say so. I also want to stop trusting the existence check alone. I will try SelectFolder and then record the folder only if GetSelectedPath equals it. Otherwise I show the IDS_ENTER_VALID_PATH warning, and I do the same when there is no browse bar or the folder is empty. That way the history lists only places the tree really went to. On load, an entry must equal its own NormalFolderPath and still exist, which filters stored resource paths and non-normal forms.

The tests should cover these cases. A stored ":/res" next to a real folder leaves only the folder. "%1/a " browses to the folder with the trailing blank. " %1/a" is refused. "%1/b\n" typed plus pasted browses to "%1/b". The existing cases for files, missing paths and relative paths stay refused.